The hinted-join fidelity test only exercises AVI joins using the one set of join options. Joins to MP4 with AAC sound and to WMV with WMA sound never have their copied pictures and claps checked against a plain join. For those containers, nothing confirms that copying pictures from pieces made with the join hint keeps every clap in place and keeps the join as long as a plain one. I want the test to cover these outputs too. Each case should be compared with a plain join made with the same options. Pieces made without the hint should stay in the mix.

Today initTestCase builds the hinted intermediates once. It tells each conversion kHintedJoin through CORVANE_JOIN_OPTIONS and checks for "Join options: used". It then makes a single "plain join.avi" from the unhinted intermediates with kHintedJoin. The data-driven hintedJoinsCopyPicturesAndKeepClaps only varies which pieces go in unmarked. It always joins to "hinted join.avi" with kHintedJoin and compares packet counts and claps against that one plain join. So the options, the container and the reference are all fixed.

To add MP4/AAC and WMV/WMA rows, the join options have to become a column, along with the output extension. Once the options vary, the plain reference has to vary with them. A plain join made with kHintedJoin cannot stand in for a WMV join. So I move the plain join out of initTestCase and into the test function. There it is built from the intermediates with the row's options and extension, just before the hinted join. That costs one extra encode per row, but it keeps each comparison honest.

The hinted intermediates depend on the join's options too. A conversion told a wmv2 join produces pictures for wmv2, not mpeg4. I could build every variant in initTestCase, but that would tie the fixture to the row list. Instead I build them lazily in the test and key the file name by video codec. The hinted(i, codec) helper defaults to "mpeg4" and names files "hinted <codec> clap <i>.avi". A file that already exists is skipped. The MP4 row shares kHintedJoin's picture settings, so its intermediates match the AVI rows' files. I take the codec from the options by sectioning after "vcodec=" up to the next ':'. The conversion command mirrors what initTestCase uses for the hint: mp3lame, lavc, -ofps 30 and scale=160:120, with CORVANE_JOIN_OPTIONS set to the row's options. Whether initTestCase still needs its own hinted-intermediate loop probably deserves a look. Its outputs now land under the old name pattern unless it calls hinted() with the default, which yields the new mpeg4 name.

The MP4 options are kHintedJoin with the mp3lame audio clause swapped for lavc aac at 128 kbit/s and 48000 Hz. The replace() only works if kHintedJoin contains that exact substring. If it doesn't, the row silently stays an AVI-options join in an MP4 file. I need to check the constant. The WMV options are spelled out in full with wmv2 at 800 kbit/s, wmav2 at 128 kbit/s, 44100 Hz and scale=160:120. The picture size then matches the intermediates, so copying is possible. The MP4 row leaves piece 1 unmarked, to cover a mixed join in a new container. The WMV row copies every picture.

The starts list still sums PacketChecksums over the inputs actually joined, so clap positions are computed from the pieces used. The existing assertions then apply per row. The "Copying the picture of N of M inputs" message must appear, and the packet count must equal both the plain join's and starts.last(). The line that declared plain later in the function has to go, since plain is now defined earlier.

What the test should pin down per container is this. Hinted pieces get their pictures copied. Unmarked pieces are re-encoded. The result is frame-for-frame as long as the plain join with the same options, with every clap in place.